The built-in report templates cover order forms, order reports and sales receipts, but there are none for collection/payment receipts, customer account statements, customer sales reports or customer collection–payment reports. Users need these ready-made so they can print those customer documents without designing them from scratch.

The builtIns array pairs an internal key, such as "satis_fisi", with a Turkish display title, such as "SATIŞ FİŞİ". It probably drives which templates get offered or seeded, and metaPattern(name) likely matches template metadata by that key. Today the array has no entries for the customer-account documents, so those templates are never available. The simplest fix, consistent with the existing entries, is to append four pairs to the array: a collection/payment receipt, a customer account statement, a customer sales report, and a customer collection–payment report. I would not add any special-case code for them.

Keys must stay ASCII snake_case, because metaPattern builds a regex from them. The titles carry Turkish characters, so the source needs to stay UTF-8. Each key probably needs a matching template resource, and the code that fills each template with data still needs a look. A test should check that every new key resolves to its title and that metaPattern matches each one.